The rating/label filter on a thumbnail tab is dropped whenever its folder reloads or another folder opens in the same tab. Items whose marks have not been scanned yet are also hidden as if they failed. The filter should stay with the tab and only hide items known to fail.

Today `ApplyMarkFilter` tests every item with `filter.passes(item->marks)`. An item the scan has not reached yet has default marks, so a star filter hides it even though its real rating may pass. `Clear(true)` resets `markFilter_` to an empty `MarkFilter`, so a reload or a new folder in the tab comes back unfiltered. I'll keep any item whose `marksScanned` is unset in view and stop resetting the filter in `Clear(true)`. That clear still drops the hidden items, and the lock is still released before they are freed. Hiding unscanned items would empty the view while scanning, so keeping them is the better way. That means the filter has to run again once marks are read. The command side probably needs a pass over every tab after a listing or scan, and that still needs a look.

Tests must set `marksScanned` where they expect filtering. They should check that `Clear(true)` keeps the filter with no items left, and that unscanned items pass until their marks are set and the filter is applied again.